Building a BM25 snapshot from the corpus's stored (id, document) records currently means spelling out id and text accessors at every call site. I want a direct way to do it that gives exactly the snapshot an index fed the same documents in the same order would produce.

Today `Bm25Snapshot::from_documents` is only a template that takes the container plus `get_id` and `get_text` callables. The corpus keeps its documents as a vector of `std::pair<core::DocId, core::StoredDoc>`, so every caller has to write the same two lambdas. I'll add a plain, non-template overload that takes that vector and forwards to the template, using `d.first` as the id and a `std::string_view` of `d.second.text` as the text. Because the two overloads take different numbers of arguments, they should not clash. The header then needs `<utility>` and `quelmar/core/document.h`.

The test should compare the result with `index.snapshot()` from the existing test, not with hand-written fields. That ties the overload to whatever the incremental path does. I'll feed it the awkward cases already present there: an empty text under id 7, id 1 added twice with different texts, and mixed case in "ABC abc". Order matters with repeated ids, so the records go in the order the index received them.